The DHT11 driver holds the data line low for exactly 18 ms to wake the sensor. That is the sensor's minimum. The wait is done with a timer-based mdelay, which can end a little early, so the real start pulse can fall below 18 ms and the sensor may not answer. The start pulse should keep a margin above the 18 ms minimum so the sensor wakes reliably. The driver's tests, which check how long interrupts stay off and how long reads take, should expect the longer start while still checking the same bounds.

The host side of the exchange is driven by DHT11_START_MS. Today it is 18 ms, and the line is held low for that long. The sensor wants a start of at least 18 ms. A timer-based mdelay can return slightly before the requested time, so asking for exactly the minimum leaves no slack, and an undershoot gives a start the sensor may reject. The fix is to raise the constant to 20 ms and record the reason in the header comment. A 2 ms margin is small next to the rest of the exchange, and the sensor does not object to a longer start. I am not changing how the delay is done, for example by swapping mdelay for a busy loop, because the problem is the missing margin, not the delay primitive.

The start sits inside the window where interrupts are off, so every test that bounds ksim::irq::longest_off_window() grows by the same 2 ms. In the full-read test, the all-zeros record was at least 21 ms and the all-ones record (120 us a bit) at most 23 ms plus 100 us. Those become 23 ms and 25 ms plus 100 us, and the test name should say 23 to 25 ms so it stays true. In the not-responding case, the window was 18 ms up to 18 ms plus 120 us, covering the start, the release and at most the response check. It becomes 20 ms up to 20 ms plus 120 us. In the stall case, the upper bound keeps its shape (start, 200 us, the bits that arrived at 120 us each, then 300 us for one bounded wait), with 20 ms in place of 18.

The back-to-back read test checks that no pause is imposed between measurements by bounding total simulated time. Two reads each gain 2 ms, so the cap of 46 ms moves to 50 ms. That leaves a little headroom, but it is still well under anything a deliberate inter-measurement pause would add. The tests use literal millisecond values instead of the constant. That is on purpose: they pin the actual timing, so a later accidental change to the constant would be caught, not silently followed.

What the tests should pin is that the lower bounds rise too, not just the upper ones. A start at or below 18 ms then fails the suite. The upper bounds still keep every path bounded, so a stall never turns into a hang. Other tests or documentation that quote the 18 ms start probably need a look as well.